Two test files each keep their own copy of the sample Windows-1251 document and of the helper that measures how zlib alone deflates some bytes. The copies have already drifted. One uses memory level 8, the other uses the maximum memory level, and in each file that setting is hidden inside the helper. We want one shared version of each. Every test that checks a compressed size should say openly which level and memory level it expects, so the expectations cannot quietly differ or drift again.

Right now the ZipBufferTest file defines SampleDocument and a DeflatedSize(bytes) that always uses level 6 and memory level 8. The ZipFilesTest file defines the same SampleDocument and a DeflatedSize(bytes, level) that always uses MAX_MEM_LEVEL. The document text is identical in both. The helpers differ only in the fixed parameters. Both tests compare a libzip entry's comp_size against the helper's result plus 12 for the encryption header, so the memory level really matters to what each test asserts. I don't know why the two paths differ. The buffer path's expectation says "default memory level" and the file path's says "the settings libzip uses". That is not something to settle here. I only want each test to keep asserting exactly what it asserts today.

So the plan is to move SampleDocument and a DeflatedSize(bytes, level, memLevel) into the shared test header, next to ReadFile, RunProgram and TempDir, marked inline. That header then needs zlib.h. I'm making memLevel a required argument, not a default. A default would bring back the hidden assumption that let the copies drift. The buffer test calls DeflatedSize(doc, 6, 8). The files test passes MAX_MEM_LEVEL for both its level-6 and level-1 comparisons.

Both test files pull the helpers in with using-declarations and delete their local copies. I still need to check whether either file includes zlib.h only for the removed helper. It probably still needs it for MAX_MEM_LEVEL or other uses, so I'd leave that include alone. Nothing should change in behavior. The same sizes get computed, and the assertions, including the ASSERT_NE check that level 6 and level 1 differ, should pass exactly as before.